Run books need coverage, and probably work, at real drawing sizes. A drawing can hold tens of thousands of contours, each made from the one before. Such a chain should go whole from the art it starts at. If the chain closes into a loop, every contour in it should stay, with exactly one warning that lists a few names and counts the rest. A chain whose first contour's mark names no source id should also go whole. Stripping must handle all of this quickly, without a warning per contour.

Today the run book indexes elements with an unordered_map from id to a vector of ArtRef. It groups contours by source with another map of vectors, and it keeps contourOfArt_ and a markedArt_ set beside these. That means one heap allocation per id and per source, so a drawing with 20,000 contours pays for 20,000 small vectors before any walk starts. The walk from a source to the contours made from it can also meet a name again. In a loop it must not revisit or re-report contours.

I will replace the per-name vectors with chains. There is one map entry per name holding the first and last index, and a single next vector indexed by position. An index is always larger than every index added before it, which holds when elements are added in document order. A take operation forgets a name and then visits its indices, so a walk through a cycle sees each contour once. This is cheaper than keeping a separate visited set. Elements go into one vector in document order. The records' sources are checked against the chains, and which marked runs lack a record is worked out once over string_views instead of building std::string keys for each mark.

The tests should pin down two things. First, a small case where the first contour's mark names no source id, and both it and the contour made from it go with no warning. Second, a 20,000-long chain from "user", run twice. In the open chain, user stays, c0 through c19999 go, and there are no warnings. In the loop, where c0 is made from c19999, everything stays and there is exactly one warning line, containing "and 19997 more carry its mark but are made from contours made from them in turn".